When a sort's comparison function is script code and it leaves an exit pending instead of throwing (an error or a break in checked frames), the sorter keeps calling it. Later calls run on an unwound stack, and the sort's own result is wrong. Such an exit should end the sort at once, leaving the records a permutation of the input. The caller should then return without further work.

Today the sort header documents only two callback behaviours: throwing, which leaves a partly sorted permutation and frees the stable sort's temporary area, and reordering the records. A callback that returns normally with stack::exit_pending set is treated like any other result. The merge loops and qsort's prefix scan, sampling and walk go on calling it. Since the exit's unwinding has already moved the data stack and dropped frames, those calls are unsound. I want stable and qsort to take a runs_script flag, defaulting to false so the non-script callers are unaffected. When it is set, a pending exit after a call makes the sorter stop calling and return with the records left as they are. Making it a template parameter keeps the check out of native-only sorts.

The comparison callbacks in the block and text sorts must test exit_pending right after call_back and return 0 without restoring stack::top or popping frames. Each sort must pass cmp == sort_call. The block sort must rebuild hash indexes and return, as it already does on Throw. The header comment should state that the caller returns at once too.

A test should break out of a sort's comparison function in a checked frame. It should then confirm that no further callback runs and that the block holds the same records, on both the stable and the unstable path.